The application test source does not follow the project's formatting rules. Running the formatter over it rewrites large parts of the file, so every later edit drags in unrelated whitespace noise and hides the real change during review. The menu tests, the menu drawing code and the keyboard tests have the same problem. I want this file to already be in the form the formatter produces, so that running it again changes nothing. Test behaviour, test names and expected values must stay exactly as they are.

The file is hand-formatted in a style that differs from the formatter's output in a few recurring ways. Braced initialisers have a space before the brace, as in `std::vector<uint32_t> {103, 101}` and `module_ {"application test", kEntries}`. Empty constructor bodies are written as `{}` or split over two lines. The most visible difference is how each test builds its `CTestApp`: the step list opens on the same line as `CTestApp app(Record(), {`, so every lambda is pushed far to the right and aligned under that brace. One expectation in `ScreenDepthsOtherThan8To32AreRefused` also runs past the column limit because it keeps a long message literal on the same line as the call.

None of this affects what the tests do. The cost is friction: any touch to the file invites the formatter to reflow whole blocks, and reviewers then have to sort layout from logic. The fix is to accept the formatter's layout completely and not tune the configuration to keep the old hand layout. Tuning would mean special rules for this one brace-list idiom, and they would probably fight the style used elsewhere. Turning the formatter off around these blocks would leave the same inconsistency in place. The other files being reformatted alongside make the same choice, with one-line helper functions expanded, case bodies moved to their own lines, and binary operators breaking after the operator, so this file should simply match.

Concretely, the formatter moves the step list to its own line after `Record(),` and indents the lambdas from the argument column instead of from the brace. This cuts the nesting depth a lot in the longer tests, such as the Ctrl+Tab cycling test and the second-start forwarding test. Inside the forwarding test, the `argv` initialiser repacks so the gtest filter argument sits on the first line. The `Until` predicate's return expression now fits on one line and is joined. Braced initialisers lose the space before the brace, and empty bodies become `{ }`.

I need to watch the parts that must not move. Trailing comments inside the lambdas, such as "as a modal run does" and "from C on to A: the cycle wraps", have to stay attached to their statements. The explanatory comment about the second start getting the path as separate words has to stay above the `setenv` calls. String literals are not split, only moved to a continuation line, so the expected message texts and menu captions stay byte for byte the same. The `ASSERT_EQ` inside the `posix_spawn` lambda still wraps across lines, but its arguments and the expected `0` do not change.

The same treatment goes to the other files being reformatted with this one. In the menu tests, the long concatenated menu script string is broken at the `+`, and the trailing comments in the caption table are realigned. The menu implementation's small colour helpers are expanded to full bodies, and the window procedure's switch is expanded. The keyboard code table is laid out one case per line. These files need a look to confirm that only whitespace and line breaks differ.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before, with the same expected command sequences, captions and active-window titles. It also has to hold that running the formatter again over these files changes nothing.